On Linux and other Unix systems, files whose names are not valid UTF-8 are mishandled. These are legacy-encoded names or raw bytes. Such files can come from drag and drop, the command line or folder scans. Ownership, symlink and folder checks, identity lookups and the immutable-flag check then fail or look at the wrong path, so such files are refused or treated wrongly. Every path should reach the filesystem byte for byte, exactly as the user's file is named.

Today the helpers in this file, FileIdentity::of, isSymlink, isRealFolder, isOwnedByCurrentUser and isProtectedFromChange, turn a QString into the bytes for stat, lstat and open with QFile::encodeName. That conversion goes through the locale codec. A name that is not valid UTF-8 either arrives as a QString that cannot reproduce the original bytes, or encodes to something different. The syscall then looks up a file that does not exist, or a different one. The fix is one conversion, used everywhere, that keeps the raw bytes a name arrived with. The project is gaining a filenames module with nativePath, which fileutil in the platform code and placedresults in the pipeline are moving to as well. I'll include it here and route every syscall path through nativePath rather than keep encodeName. If this file used its own conversion while the rest used nativePath, a path could encode to different bytes depending on which helper saw it.

The logic of each helper stays the same: the same stat fields, the same S_ISLNK, S_ISDIR and uid checks, and the same open flags on Linux. Only the byte form of the path changes. Since isProtectedFromChange opens the file, it needs the same care. A test should create a file whose name has bytes that are not UTF-8, enter it the way the app receives such paths, and check several things. FileIdentity::of must return that file's device and inode. isOwnedByCurrentUser must succeed on it, and isRealFolder on a folder with such a name. isSymlink must be true for a symlink with such a name.